Packages whose folders differ only in letter case are refused today. A package holding "ST/Main.STB" and also "st/Other.STB" fails with a 400 error, as does one with "Global/" beside "GLOBAL/". Such packages are valid: the system that made them treated those spellings as one folder. The reader should do the same. Files from every spelling of a folder should unpack into one folder, named as first seen, and the ST program table should find all of them. Two files whose full paths differ only in case still collide, as does a file and a folder of the same name. Those must still be refused.

Today the package reader refuses any two entries whose names differ only in letter case, and it compares folder components the same way as file names. So "ST/" beside "st/" is an error even when the two hold different files. The refusal message names the two spellings, for example "entries Doc and DOC differ only in letter case". The existing case list in MissingRequiredFileShowsDownloadFileError relies on this: its "two folders differing only in case" case expects a refusal for "st/Other.STB" next to the ST folder.

The cause is that the check treats folder names as things that can collide. They cannot. A folder that was spelled two ways where the package was made was one folder there, probably on a case-insensitive file system. Only the leaf paths can really clash. What I want is to fold each folder name onto the first spelling seen and then run the collision check on the resulting full path. "st/Other.STL" becomes "ST/Other.STL" and unpacks beside Main.STB. Meanwhile "st/main.stb" folds onto "ST/main.stb" and still clashes with "ST/Main.STB". A lone "st" file against the "ST/" folder is still a clash too, between a file and a folder.

I considered lower-casing every name on unpack, since that also merges the folders. I rejected it because the rest of the reader expects the real spellings: StFolder must stay UnpackFolder() + "ST/", and Main.STB must exist under that exact name. Keeping the first spelling leaves every name the package already used untouched. It also keeps the single-spelling case working exactly as before.

The message has to change. With folding, the clash is between one entry and an earlier, possibly re-spelled path, so naming two raw names no longer fits. The new text names the later entry as it appears in the package: "entry DOC/A.TXT differs from another only in letter case". The RefusalsSayWhyUnderTheMessage case must change to match. It has to collide on the full path now ("Doc/a.txt" with "DOC/A.TXT"), because "DOC/b.txt" alone would simply merge into the Doc folder. I still need to check whether other callers or translations use the old message.

The edge cases are these. There can be three spellings (ST, St, sT), and all must land in one folder. A package may carry an explicit folder entry "st/" with no data, which must not count as a clash or create a second directory. The Global folder must fold the same way as ST. A refused package must still leave the source package untouched, so expectPackageUntouched stays on the existing refusal cases.

The new test, FoldersSpelledApartAreOneFolder, builds each of these packages. It writes small STL records with the program number at byte 3 and the name from byte 36. It then checks that the package opens with no 400 error and that a StProgramTable built on StFolder() reports every expected program present. It also checks that StFolder() is UnpackFolder() + "ST/" and that the only top-level directories are "Global" and "ST". Finally, it checks that Main.STB is still there, and after Close() that the package is untouched. The existing refusal list replaces the old folder case with "two files in folders spelled apart" and "a file and a folder differing only in case". Those two cases pin down that folding does not weaken the real collision check.